While calibrating, the read-out's hint under the tone always tells the user how to set the frequency scale, even after Auto-calibrate has already set it. The user is left unsure whether the press did anything. Once Auto-calibrate succeeds, the hint should say the scale is set. A failed attempt should leave the usual hint, and every new calibration should start with it again.

Today showPreciseReading, in calibration mode, always fills the tension text from kToneHintKey with the tone's frequency to tenths. CommandAutoCalibrate_Click moves HScrollCalibrate through its own handler and reports when the slider hit its end, but nothing records that the scale has been set. So the hint never changes. I'll add a bool member toneScaleSet_ to Form1. The Auto-calibrate handler sets it after applying the slider position, then calls showReading so the text changes at once rather than waiting for the next clip. showPreciseReading picks a new text key, kToneScaleSetKey (160), when the flag is set. It fills "%1" the same way, so only the wording changes.

I'm keeping the flag rather than comparing the slider against the computed position. After pressing, the user may fine-tune by hand, and I think the hint should still say the scale was set. The flag has to reset when calibration ends, so calibrationChanged clears it when calibrating turns off. The failure paths return before the flag is set, so the old hint stays. The test should check the tension text: the to-set hint first, the set hint after each successful press, and the to-set hint after each failed one.